Saving into a team folder misbehaves in two situations. On file systems that do not support no-replace renames (NFS clients, some FUSE mounts), a file that another user creates under a free name between the save's check and its rename gets overwritten without being judged the way the check would judge it. When a name keeps reappearing, the save eventually overwrites it anyway. Separately, when the same user runs two saves of one name in a shared folder at once, one of them is refused. Both saves should succeed, and a foreign entry should never be replaced unjudged.

Today `rename_into_place` runs a loop only when the name was free at the walk. Each pass tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it breaks out to a plain `renameat`. On EEXIST it judges the new entry with `walk_judge_appeared`, and a result of 0 means the name is free again, so it loops. The loop has two unjudged exits that fall into a plain rename. One is a file system that refuses RENAME_NOREPLACE. The other is a name that goes on appearing and vanishing until `walk_attempts` runs out. In both cases the rename lands on whatever sits under the name, with no judgement, even in a directory other users may write. That undercuts the promise that a teammate's entry is only replaced where the walk would allow it.

I'll move "take the name only while it is free" into a helper, `take_free_name`. It tries RENAME_NOREPLACE first. Where that is refused and the directory is shared (`walked.shared`), it falls back to `linkat`, which fails atomically on an existing name just as a no-replace rename does, and then unlinks the temporary name so the file has one link again. In a directory only the user may write, anything that appears is her own doing, so a plain rename is acceptable there. The same holds where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS). For those cases the helper reports `plain` and the caller renames. NFS adds one wrinkle: a retransmitted link can answer EEXIST for a link it actually made. So on EEXIST I `fstatat` the leaf and compare it with `fstat` of the held file through `walk_same_inode`. Anything but the same inode counts as a real EEXIST.

Inside `rename_into_place`, a name that held a file now takes a plain rename up front, which keeps today's behaviour for that case. When the attempts run out on a name that keeps coming free, the save is refused with `walk_name_changed()` instead of being renamed over. The refusal path is shared at the bottom of the function: it sets `refused`, writes to `left_reason` or `access_refusal`, and sets errno to EACCES. An entry that is accepted after judgement still takes the plain rename, as before.

The second problem is in `streamio_replace_open`. It retries the walk only when `walk_may_retry` allows it. In a shared directory, a name that changed between the check and the open is refused for good, even when the change was the user's own second run saving the same name. I'll restructure the loop around the new `walk_again_to_own`. It re-walks and accepts only a regular file owned by the user with one link. Anything else stays refused, because the overwrite question and the backup were decided for what the name held earlier. The walk happens once before the loop and is redone only on a retry. The loop is bounded by `walk_attempts`.

Reaching the link fallback in tests would otherwise need NFS. So development builds read `WREN_TEST_NO_RENAME_NOREPLACE` once to pretend RENAME_NOREPLACE is refused. Release builds always return false. The team-save tests need an env parameter on `run_as` and `save_as`, and probably a longer timeout.

The tests should pin down four things. An inotify watcher, acting as another user, creates an entry the moment the `.new` file appears, and with the environment variable set the save must still judge that entry rather than replace it. Two of one user's runs saving the same name in a team folder must both succeed. The existing replaced-before-open test should cover both a 0755 and a 0777 directory. And the temporary name must be gone afterwards in every case.